The framework title code and the game shell each describe their debug settings in their own row table, with their own struct and their own loop that registers every row with il::Settings. The two tables hold the same fields and differ only in value types and in which setting kinds they cover. So there are two copies of the same idea that can drift apart, for example if a kind is supported on one side and not the other. I want one shared way to describe and register setting rows, used by both the framework and the game. Registration order, defaults and categories must stay exactly as they are now.

Today Title::RegisterSettings walks FRAMEWORK_SETTINGS, an array of a file-local FrameworkSetting struct. That struct has a name, an isBool flag, u32 value, minimum, maximum and step fields, and a category string. Each row goes to RegisterBool, with value != 0 as the default, or to RegisterU32 with the range and step. The game shell has its own GameSetting struct with a SettingKind enum (eBool, eU32, eS32, eU16) and signed s32 fields, and it probably has its own registration loop beside it. The framework table can only express bool and u32. The game's needs signed values such as "Skip To Time Of Day", which defaults to -1.

The cause is plain duplication. Two structs have the same shape and two loops do the same dispatch. Neither side can reuse the other's, because the framework type is too narrow and the game type is private to the game. I'll move the row type into the framework UI layer as SettingRow, in framework/ui/SettingRow.h. It gets the kind enum nested inside it and fields wide enough for every kind. A helper, RegisterSettingRows, takes an il::Settings reference and an array and registers each row in array order. Taking the array by reference probably lets the helper deduce its length, so callers don't pass a count. Title::RegisterSettings then shrinks to a single call on *il::Settings::s_pSettings. The game table switches to SettingRow through a local using alias, so its rows still read short.

I considered widening FrameworkSetting in place and exposing it. That would leave a game-style struct in title code, though, and keep the isBool shortcut, which cannot express eS32 or eU16. A nested enum is cleaner than the game's free-standing enum names eBool and friends, which would otherwise clash in any file that includes the header.

For edge cases, the field types have to hold -1 for eS32 rows while still converting the framework's u32 defaults exactly. The values used here, such as 100 and 1000, are small. The helper must narrow correctly for eU16 and eU32 and keep value != 0 for bools. The comment says the game registers its settings before the framework's. Order within each table must stay as written, and the call order between the game and the framework must not change. I still need to check that the game's old registration loop is deleted and that it calls the helper, and that nothing else uses FrameworkSetting.

A test should register both tables against a fresh Settings instance. It should then check that each name exists with the same kind, default, minimum, maximum, step and category as before. That covers the negative default and range for "Skip To Time Of Day", the u16 rows, and bools with a default of 1 such as "Unlock All Games". It should also check the registration order.